The database tests use their own fixture with a separate row-reading helper that repeats what the shared world helpers already do. The DbTest fixture should build on the common sandbox test and reuse the world's psql helper. It must still start on empty tables and return exactly the statements the server logged.

The test source pulls DbTest from its own fixture header and reads tables through Rows, while the world helpers already offer Psql, which returns a query's rows with columns joined by '|'. I am moving DbTest next to World, deriving it from SandboxTest. In SetUp it empties calls and configs, then marks the current size of the server log. Sql expects psql to print nothing. Scalar returns the first row, or "" when there is none. LoggedTexts reads the log past the mark and keeps whatever follows " LOG:  statement: " on each line. The log is read from $PGHOST/postgresql.log, so PGHOST is probably the server's directory, which still needs checking.

The mark is a byte offset. If the log shrinks or rotates, the substr would throw, and I accept that for a private server. Only the first line of a logged statement is captured, but the newline case sends E'1\\nx' as escaped text, so it stays on one line.

Because Rows goes away, callers switch to Psql. Where NULLs and embedded newlines must stay visible, the query itself does the coalesce and replace, so the expected row becomes "1\\nx|p". The old fixture header then drops out of the includes, and I still need to check whether anything else uses it.